When I run `VeltronaCtl service install` from a second program folder, it quietly takes over the one ZarvoServer service, which may already run the server of another folder. That other server stops being the one that starts. Installing should refuse to re-point a service that belongs to another folder unless I ask for it explicitly, and the refusal should name both folders.

Today runServiceInstall builds the command line and hands it to installService. That registers or reconfigures ZarvoServer without checking what the service currently runs. Since there is only one service name, installing from a second folder silently re-points it. I need the Windows service layer to report the installed service's binary path. I open the manager with SC_MANAGER_CONNECT and the service with SERVICE_QUERY_CONFIG only, not with install rights. ERROR_SERVICE_DOES_NOT_EXIST means no service, so the result is nullopt. For QueryServiceConfigW I ask for the size first, then fill a byte buffer, and treat a zero size or a failed call as an error. A null lpBinaryPathName becomes an empty string.

The stub for platforms without services has to get the same function. The install logic compares the two command lines with the case- and separator-insensitive lowering already used by holds. The error derives the other folder from the installed line: its --folder if there is one, otherwise the program's folder. Tests should cover serviceFolder on quoted, unquoted and --folder lines. They should also check that --replace parses as a flag that takes no value, and that reinstalling the same line is not refused.